The subset panel has no way to show or edit the logger channel and logger option registers as separate check boxes. Each of these registers is a bit word, and only some of its bits mean anything. The panel needs to read and write them so that undefined bits never come back checked and are never written to the device.

The Modbus process input rows also need two things. The status word should appear as readable text. The unit list should follow the chosen quantity.

The Global page's protection enable and code should be written together as one request. Tests should pin all of this down.

The code tables today map list positions to device codes, for example InputChannelToItemIndex and ItemIndexToLinkageID built on CodeAt and PositionOf. That scheme fits combo boxes, where a register holds one value. It does not fit the logger registers: the header notes channels at 29250 and options at 29253, and each holds several independent flags. Some bits in those words have no meaning for the panel. If the panel copies the raw word back, any stray bits the device reports go back to it unchanged.

I'll describe each bit register as a small table of Bit entries, each a value and the control name of its check box. LoggerChannelBits has 1, 2, 16 and 32 (A, B, Y, Z). LoggerOptionBits has 4 through 128. BitsOf looks up the table by the row's control name and returns an empty span for any other row, such as "ProtectionEnable". WordOfBits rebuilds the word only from the boxes, so bits without a box read as nothing and are sent as 0. A plain mask would also drop unknown bits. The table is better because it also gives the panel the box names, in order, for its Checks helper, so the UI and the encoding cannot drift apart. Some control names are spelled oddly, like "LoggerOptDiagnistic" and "LoggeroptFluidSS". They must stay exactly as the lookups expect, so a test should assert at least one of them.

For process inputs, ProcessQuantityNames lists nine quantities starting with "Unused". ProcessInputUnitNames maps a quantity position to its unit list. Positions 1 and 2 share the temperature units and 3 and 4 share the pressure units. Position 8, the gas-compression factor, gets a single "-". Position 0 and anything out of range give an empty list. The degree units are Latin-1 bytes, byte 0xB0 before C or F, because that is what the lists show. The test has to compare bytes, not UTF-8.

ProcessInputStatusText names the single error bits 1, 2, 4, 8, 16 and 32, and 3 by its own name. Every other value falls back to its decimal number, so 5, 6, 64 and 65535 must come out as digits.

In the existing InstancesAndWriteRequests table I'll add a Global page row with 5, 4, 7. Its comment notes that the protection enable and code go out as one request of three registers. The page definition probably needs a matching look so the grouping really comes out that way. The panel side also changes: FormGrid gains QString-named Combo and Edit overloads, a UnitLabel and the Checks holder. Captions ending in a colon lose it in the accessible name.

The tests should pin down three things. First, for each case word, the checked state of every box in order, and the word sent back. The key cases are 0xFFCC on the channel row and 0x0003 on the options row: every box reads unchecked and the word sent is 0. Second, the full status mapping, including the numeric fallback. Third, each quantity's unit list, including the empty ones at 0 and 9. The test file will need <string> and <vector> for the trace text and the expected lists.